The page-hosting types (PageContext, PageResponse, PathSyntax) and their page_host.h header live under the platform layer. They are not a platform primitive like files, text or dispatch. They describe the hosting page that a component is bound to. Because they sit in platform, that layer mixes two concerns, and every caller reaches into platform for something that belongs with the host. I want these types moved into a host namespace and include directory of their own. The file-fault tests, together with the other tests, the CLI and the benchmark that use them, should then build against the new location with their behaviour unchanged.

Today this file-fault test includes "corvella/platform/page_host.h" and names platform::PageContext in five places. One is the OpenedObject helper, which copies a test image into the temp folder and binds a Pictron to the page. The others are the make_shared calls in each test that build a page rooted at the temp folder with u"/index.asp". None of the fault logic depends on where PageContext lives. The tests only need to construct one and hand it to the object.

The reason for the change is that page hosting is moving out of platform into a separate host layer. The header becomes "corvella/host/page_host.h" and the types become host::PageContext, host::PageResponse and host::PathSyntax. I do the rename outright rather than leave a forwarding header or a using-alias in platform. An alias would keep the layers tangled and hide stragglers. With a clean break, the compiler points at every remaining user.

I keep the other includes exactly as they are. "corvella/platform/text.h" is still needed for the wide-string helpers, and platform::Utf8ToWide stays in platform elsewhere. Only the page-host names move. The constructor arguments don't change: Wide(folder.Path()) and u"/index.asp" here, and in the API test the literal-path form that now takes host::PathSyntax::Literal. So behaviour should be identical.

The same edit is needed in every user of the header. That covers the other component tests: the Page struct with its Response() accessor, the job runner, the resources test, the OpenFile tests with their HalfContext fake that holds a PageResponse, the example test and the ApiObject helper. It also covers the CLI BoundObject member and the benchmark's fully qualified corvella::host::PageContext. There may be other callers or build-file entries for the header's new directory that I don't have in front of me. Those still need a look, and so does whether Pictron's own OnStartPage signature has already moved to the host type.

No new test is needed. The existing file-fault tests are the check. A half-written save must still leave the target untouched, each failing call of SaveFile must still report its error, a disappearing folder must still be handled, and OpenFile and AddImage must still pass file errors through. If they all compile and pass against host::PageContext, the move has changed nothing but the name and location.